Building the number-formatting code with gcc 12 at -O2 or higher produces -Wrestrict warnings. They come from the compiler's own inlined operator+ wherever a string literal or single character is joined with a std::string, for example the sign prefix in BlankLed, PlainTrimmed and GeneralNumber. Projects that build with warnings treated as errors fail outright, and others get noisy logs that hide real problems. The formatting code should compile cleanly under those settings. Every formatted result from BlankLed, PlainTrimmed, GeneralNumber and the exponent form must stay exactly as it is now.

Right now the string building here leans on operator+ with a literal or char on the left. BlankLed returns (d.negative ? "-" : " ") + magnitude(d, false). PlainTrimmed and GeneralNumber do the same with "" as the positive prefix. exponentForm uses '.' + d.digits.substr(1) and chains out + 'E' + sign + exponent. magnitude uses '.' + d.fractionDigits(decimals). With gcc 12 at -O2 and above, inlining the library's operator+ for a const char* or char plus a std::string makes the compiler emit a spurious -Wrestrict warning. The fix has to come from how the strings are built, because the code itself is correct.

Scattering pragmas to silence the diagnostic would hide real restrict warnings too, so I'll avoid the triggering pattern instead. Each piece will be appended in turn to one std::string with +=. In magnitude, the "0" assignment becomes push_back('0'), which is equivalent here because out is empty at that point. The three public functions repeat the same sign-plus-magnitude pattern, so I'll put it in one helper in the anonymous namespace. It builds the string from "-" or the given positive prefix, then appends magnitude. A short comment there records why the form is deliberate, so nobody reverts it to the tidier operator+. The helper takes the DecimalDigits by const reference straight from digitsOf, which binds to the temporary for the whole call.

Edge cases to keep unchanged are the ones I can see in the code. The exponent stays padded to two digits. A single-digit mantissa gets no decimal point. Leading zero appears only for GeneralNumber. Negatives still get "-", and positives get " " or nothing. Tests should check exact outputs for each function across those cases. The build should also run with gcc 12 at -O2 and -Werror=restrict to show the warning is gone.